Restoring a FIFO, device or symbolic link through a view that shows every entry as the restoring user's, with the modes beneath (a FUSE mount that forces the owner to root, for example), can act on entries the restore never made. Another user who may write beneath the view can put a directory of their own at the staging name, then put their own entry where the restore made its one. The restore then gives that entry the stream's owner and mode, moves it to the target name, or removes it when cleaning up. The restore should touch only what it made, and leave the other user's entries where they put them.

Today `HoldCreated` opens the name just made in `staging` with `O_PATH | O_NOFOLLOW` and takes whatever it gets as the restore's own, as its comment says: no one else writes to the staging directory. `DropStaging` relies on the same belief and unlinks `last` whenever `staged` is set. Beneath a view that rewrites ownership, though, checking the staging directory proves nothing. Another user's directory, closed to others, passes for the restore's own, and whatever they put in it at `last` is then held and later changed, moved or unlinked.

I want the check tied to the descriptor that is actually held, not to a second lookup by name that could race. So `HoldCreated` takes the type it expects, calls `fstat64` on `held` and stores the result in `identity`. It refuses the entry when the type differs, when `st_nlink` is not 1, or when `st_uid` is not `geteuid()`. The link count catches a second name of an inode that belongs to someone else, and the uid catches an entry shown with another owner. If `fstat64` itself fails, that counts as a refusal too. On refusal it closes `held` and clears `staged` and `made`, so nothing later treats the entry as ours: no owner or mode is applied, no rename happens, and no unlink either. `CreateDevice` passes `nodeMode & S_IFMT` and `CreateLink` passes `S_IFLNK`.

`identity` was described as the stat of the regular file the restore created. It now also holds the entry held in `staging`, and the header comment has to say so. The destructor uses it only for regular files through `RemoveIfOurs`, so this reuse probably does not clash, but I want to confirm that nothing else reads it for the other kinds.

`DropStaging` also needs to narrow what it removes. When an entry is held, it unlinks `last` only if `fstatat64` with `AT_SYMLINK_NOFOLLOW` still finds the same inode as `identity`, because the name could have been swapped after the hold. When nothing is held but `staged` is set, which is probably the regular-file path, it keeps its current behaviour. The staging directory is already removed only when it matches `staging_identity`, so a planted directory stays where it is.

The test should mount a FUSE view with a forced owner of 0 and the attribute and entry caches turned off, so the view always shows what is beneath it now. Testing hooks perform the two plantings: the other user's empty directory at the staging name, then their bait at the entry's name. The test covers two cases: a second name of the other user's own FIFO, and a link to root's file outside. It should check that the restore fails, that the other user's FIFO keeps its owner and mode, that root's file is unchanged, that nothing appears at the target name, and that the planted entries stay where they were put.